While records are being written, the run log gets thousands of entry lines a second, and logging has become a noticeable cost. Each line reads the clock, checks the stamp, copies it, and builds and converts several temporary strings before it reaches the held log file. The gathering buffer is also given up after every write. Logging should cost far less per line, and the log's bytes must not change. In particular, when tests fix, move or release the clock within one second, the very next line's stamp must show that at once.

Today `logStamp()` calls `stampMoment()` on every line. That is a full Date read, through `Now()`, which also takes the clock mutex. It then compares the serial and the regional revision and returns the cached text by value, so every line pays for a clock read and a string copy even though the text changes at most once a second. After that, `writeLog` builds `logStamp() + std::string(text)` and goes through its general path for each entry. `writeGathered` moves `held.gathered` into a local and clears it, so the buffer's capacity is thrown away each time, and the next 64 KiB batch has to grow a fresh buffer.

My plan is to key the cache on a cheap second counter and keep the Date for when that counter moves. I will add `nowSecondMark()` to the clock. With the running clock it returns `clock_gettime` seconds. While a moment is fixed, it returns a negative value that changes with every `setFixedNow` call. That way, fixing, moving, releasing and re-fixing the clock all invalidate the stamp, even inside one real second. `logStamp()` will return a const reference. It rebuilds only when the mark or `regionalRevision()` changes, and on the first call, which the `made.serial >= 0` guard covers, since `made.second` starts at 0. Comparing Date serials alone would not be enough, because releasing a fixed clock must also show at once. Skipping the revision check would leave regional changes unseen.

For `LogMode::Entry`, when the held log has a valid fd, I will append straight into `held.gathered` under its mutex, using a new `appendCp1252`: stamp, text, then "\r\n". I will call `writeGathered` once the buffer reaches `kGatherLimit`. Without a held log the old path stays as it is. I still need to check that this direct path produces exactly the bytes the general path produced for entries, both the CP1252 conversion and the line ending.

In `writeGathered` I will write from `held.gathered` itself and clear it through an `onScopeExit` guard. The lines are still dropped whether the write succeeds or `raiseFileError` throws, and the capacity is kept. The rest of the function, the line-by-line fallback after a failed append, used the local `bytes`. It probably has to read `held.gathered` now, before the guard clears it, so that part needs a careful look. `recordLogLine` will reserve its string once instead of joining temporaries. On the clock side, `Now()` can skip the mutex with an atomic flag when nothing is fixed, and `setFixedNow` has to bump the fixing count.

A test should fix the clock, write a line, move the fixed time, write, release the clock, write, and then re-fix it to the first moment and write again. All of this will probably happen within one real second. Each stamp must match its own moment, and the released line must carry no fixed date.